The noise and step-size estimate at the start of a robust call is too costly on long recordings. On about 10^7 samples it takes a large share of the whole call, because its selections run single-threaded. Make it cheaper while keeping the estimates as accurate and keeping the same lines recovered.

Today the estimator uses every sample whenever the recording is at most ALL_SAMPLES_UP_TO, which is 2^17. Above that it probes PROBE_BLOCKS = 256 places of PROBE_LENGTH = 512 samples, so the median step and the upper quartile of the second differences are selected over roughly 131k values. Those selections probably go through the rank_select helpers on one thread, so at 10^7 samples the estimator becomes a noticeable slice of the call. A quartile or median over 256 spread-out blocks is already tight at a quarter of that sample count. So I would cut PROBE_LENGTH to 128 and lower ALL_SAMPLES_UP_TO to 2^15, which keeps 256 × 128 equal to the exhaustive threshold. I would keep the block count, because spread over the recording protects against local drift better than longer blocks do. I would not parallelise the selection, since shrinking the input is simpler.

Recordings between 2^15 and 2^17 samples now get probed instead of read in full, so that range needs checking. The QUARTILE_TO_SIGMA scaling stays as it is. A test should check that sigma and the median step on synthetic Gaussian noise land within about 1 % across both regimes, and that line recovery on a long recording does not regress. I also need to confirm the probing code assumes nothing about block length beyond these constants, for example short inputs near the threshold or an overlap between blocks.